Maps, saved games and corps files whose names or texts hold control bytes (a TAB, an escape sequence, DEL, bytes after a name's end) are refused by the loaders today. These files are real, and users cannot open or share them. The wanted behaviour is that every name and text is taken as it stands. A host should send such a map, clients should take it byte for byte, and the game should play it. The terminal tools should still show those bytes escaped. The transfer tests should stop assuming that a valid map needs clean text.

The receiver's record check currently treats any control byte in a name or text field as "bytes that are no text" and refuses the record. So the transfer test's `Fill` helper has to clean its random tables before they count as a map a client would accept. It runs `MakeShownText` over the header's title and description and over each of the four country names. That helper turns every nonzero byte below 0x20, and DEL, into 'x'. The comment above `Fill` lists title, description and country name among the things the receiver checks.

Names are now accepted with any bytes, so that cleaning no longer matches what the receiver does. If I left it in, the noisy and runny tables would no longer exercise arbitrary bytes in those fields. It would also quietly keep implying a rule that no longer exists. I am removing `MakeShownText` and its three call sites. I am rewording the comment so it lists only what is still checked: the header's limits; the countries' participation, state, funds and production limit; the hexes' country and road bytes; and no sites. It should also say that names and texts keep whatever bytes they hold. The other fixes in `Fill` stay as they are: day limit modulo 99 plus 1, deploy limit modulo 40 plus 1, production limit zero, and participation and state masked with 3.

I could instead keep the cleaning and add a separate test, but that splits the coverage for no reason. The random fill becomes a stronger test once names can be anything. The new dedicated test covers a real file with deliberately placed bytes.

That test takes `MAP/MAP00001.ddm` from the program folder. It runs the shared `PutControlBytesInEveryName` helper from the testing library over it, which the loader tests use too, so every suite corrupts names the same way. It writes the result into a temp folder as `MAP/MAP00098.ddm` and loads the tables on the host and on one client. It then requires `SendMapData` to return 1 and waits for `mapDelivered`.

The test should pin down three things. First, the client gets no notice, so nothing is refused or reported. Second, the client's header, from its start through the end of the description field, equals the file's bytes right after `kGameFileHeaderSize`, with a memcmp and no byte rewritten. Third, each of `kMapTables` matches between host and client via `Same`. The memcmp range assumes the title sits before the description inside the header record, which the offsets probably guarantee. It is worth checking that `kDescription + kDescriptionWidth` really spans the title too.

There are edge cases. Bytes after a name's terminator must survive, so the receiver must not pad or truncate at the first zero. A name that fills its field with no end must also arrive intact. The existing "impossible maps" test must keep refusing on the checks that remain. It already expects the client's table hash unchanged and no GUI kinds received, and since it no longer relies on control bytes it should still hold. I also need to confirm that the test file includes `<filesystem>` and `<cstring>` and has access to `GameFileLayout` for `kGameFileHeaderSize`.